The transfer benchmark reports only the best clean time and the best cut-plus-resume total across all rounds. That hides how much runs vary from one round to the next. Each round's clean, cut and resumed timings should be printed as it finishes, so outliers and noise are visible.

The loop runs `rounds` iterations. Each iteration times a clean transfer with `secondsSince(start)` and folds the value into `clean` with `std::min`. It then times a cut transfer and its resumption and keeps the pair with the smallest `cutTime + resumeTime` in `both` and `first`. The clean duration is never stored anywhere on its own, so it is gone once it has been folded into the minimum. The cut and resume times exist as locals only for that iteration.

To print a line per round, I first store the clean duration in its own local, `cleanTime`, and then feed that same value to `std::min`, so the best-of logic stays the same. I print after the resume check succeeds, so a failed round still exits early with its existing error message and never reports partial numbers. The line shows a 1-based round number and the three durations in seconds to three decimals. The final summary still needs a look to confirm it reads well after these per-round lines.